When a satellite frame goes to a device that cannot draw images, such as a plotter, the image is still remapped at full device resolution. That means tens of millions of pixels a page that are never shown. The map and overlays should still come out on the right domain, without that wasted work.

SAT_plot_frame calls SAT_remap_image on every navigated frame whose projection is 1 to 9, whatever the device is. SAT_remap_image resamples the whole image onto the domain, takes the domain for the image and makes it current. On a device that draws no images, the pixels are then thrown away. Skipping the remap entirely is not an option, because the image must still carry the plot domain and MAP_domain must still be set for the map drawing that follows. So I am adding SAT_place_image. It does the non-pixel half of a remap. It refuses with 0 when proj is -9999 or nx or ny is below 1. It fills a missing plon from clon, sets source 50, clears width, height, bytes_line and data, stores the domain and calls MAP_domain.

The caller must keep the pixels whenever native output is requested, the projection is 50, or zoom is not 1. SAT_zoom_image already fails on a zero-width image. The draw step should also skip on such devices. A test could check that a placed image has no pixels but carries the domain, and that a domain with no projection is left alone.